When BlueZ or the bus daemon stops answering, every D-Bus call the Bluetooth backend makes waits sd-bus's default 25 seconds before failing. This covers fetching the object tree, discovery, disconnects, subscriptions and GATT writes. A playback that writes every 0.09 s freezes behind one unanswered write, and a scan or a disconnect hangs just as long. Opening the bus also blocks in a round trip to the daemon. Each call should instead fail within a short bound with a readable message naming the method and the wait. The event loop must keep running meanwhile, and the link should recover once the service answers again.

Right now `Bus::call` takes a `timeout` that defaults to zero, which means sd-bus's own default, and `ClientCore::call` passes the same zero through. Nearly every caller relies on that default, so a wedged bluez or bus daemon holds any pending call for as long as sd-bus allows. `Bus::open` also subscribes to the service's signals through `connection_->addMatch`, kept in `matches_`. The header says this is a brief, blocking round trip to the bus daemon, so if the daemon is the thing that's stuck, the loop stalls too.

The cause is that no call has a bound of its own. I'll add one bound, `CALL_TIMEOUT`, and make it the default in both `Bus::call` and `ClientCore::call`. I'm choosing five seconds. The object tree, discovery filters, starting and stopping discovery, disconnects and AddMatch are all answered from the daemon's own state or after a few controller commands. None of that should take more than a second even on a busy machine. A call that is still waiting after five seconds means the daemon is wedged, not slow. I'm keeping the default in the header so callers don't each have to pick a number.

Writes without response need a tighter bound. Playback waits on each write, and BlueZ answers one as soon as the command is queued. For those I'll use two seconds in the client code. That is still far above any normal delay, so a slow answer isn't mistaken for a dead link. A write with response also waits on the device, so it keeps `CALL_TIMEOUT`. When the timeout fires, the NoReply error should become text like "org.bluez did not answer WriteValue within 2 s", naming the method and the bound. That needs a small helper to format the seconds.

For the subscription, I'll stop using the blocking `addMatch`. Instead I'll send two asynchronous AddMatch calls to the daemon, one for signals from org.bluez and one for its NameOwnerChanged, each bounded by `CALL_TIMEOUT`. A single filter on the connection, `SignalFilter` from the new filter header, hands every signal to `on_signal`. That replaces `matches_`. Because the filter hears everything that reaches the connection, each handler has to check the sender again. The daemon handles one connection's messages in order, so both rules are in force before anything sent after them. Even so, `find_service` should wait until both answers arrive. If the daemon refuses, `find_service` should report that refusal instead of starting a scan that hears nothing.

That settling needs some care. `subscribing_` counts the outstanding answers, and the first error settles the subscription for good. Later replies must then be ignored. The error is wrapped as "cannot subscribe to the signals of org.bluez: …". Any `find_service` calls that arrive before settling are queued in `subscribe_waiters_` and run once the subscription settles. After that, they either go straight to `ask_owner` or fail with the stored error. The filter captures `this`, so it has to be owned by the Bus and only run while the Bus dispatches. The reply handlers use a weak pointer, so they do nothing once the Bus is gone.

The test should make the peer hang writes and check the result. The write should fail with exactly the bounded message, after at least 2 s and well under 10 s. A timer must keep ticking on the loop throughout, to show the loop never stalled. After the peer restores writes, the next write should succeed and both writes should appear at the peer. No stray events should be reported, and a disconnect should complete cleanly.